`arc a --need` reports how much memory packing will take, but it only ever sees each group's size. Some stages have a worst case that depends on the actual bytes. The precomp stage is the clearest case: it decodes the streams it finds, and without seeing the data the estimate has to assume the worst. For small single-chunk groups the reported figure is then far higher than the pack really uses. The estimate should be able to look at the chunk's real bytes when a stage can use them, so the figure is tighter and closer to what the pack does.

Right now ChainPackNeed walks the chain stage by stage. For each stage it fills a StageNeed with only the block size and the unpack limit, then calls packMemory with the size. A stage like precomp047 has nothing to go on but the length, so it reports its bound for any data of that size. The caller, PackNeed, never reads files during the estimate. The looseness comes from that missing input, not from a bug in any one stage.

I want ChainPackNeed to take an optional pointer to the chunk bytes and an optional ChunkCache. Both default to null in the header, so every other caller behaves as before. A stage receives the bytes only in the form the pack would hand them to it. That means the stages before it must be run for real, using each method's encode. This works only if every earlier stage is marked estimateRuns, and there must be some later stage marked estimateLooks that actually wants the data. A helper LooksAhead(chain, from) answers whether such a stage is reachable from a given position. EstimateReads, which is LooksAhead from 0, tells PackNeed whether reading the group is worth it at all.

An alternative would be to let any stage peek at the raw group bytes. That gives wrong figures once an earlier filter has transformed the data, so I run the earlier stages instead. If a stage's encode throws, I clear the data pointer and the rest of the chain falls back to the worst case. The reasoning is that a pack would fail at the same point anyway. A successful run also tightens that stage's outBound to the real output size. The bytes are passed along only when chunk->size() equals inBytes and blockBytes is at most inBytes. That is the single-chunk case, where no earlier chunks can influence the stage. PackNeed enforces the same limits from its side: the group must fit within chunkSize and within its new read cap. ReadGroup returns false if a file has changed length, and then the estimate simply uses the size-only path.

On the other side, StageNeed needs data and cache fields. PackNeed has to read eligible groups and open a cache from the environment without creating its folder. Precomp needs to limit how much it decodes while only looking, so the look does not itself cost more memory than the figure it produces.

Tests should cover a number of cases. A chain with no looking stage must never read and must give unchanged figures. For a single-chunk group containing a small deflate stream, the precomp figure must come out lower than the size-only bound. A group larger than one chunk, or one that changes between collection and estimate, must get the worst case. A filter that throws must fall back cleanly instead of failing the whole --need.